Pages served from ordinary web origins can still get at the open book through our qbx scheme. Registering the scheme as local in WebKit stops most routes, but a synchronous XMLHttpRequest from a web page still reaches the handler and receives book content. A request that does not come from the book's own pages should be refused with an error before any content is produced, and nothing should be left loaded. This matters because the book's content should reach only the reader, not arbitrary pages.

Today TQBXNS::Start stores the address, clears loaded_ and goes straight to LoadData. If that succeeds, the registration's accept and content callbacks produce the body. Nothing asks where the request came from. The WebKit registrar relies on marking the scheme local, and its comment claims web pages cannot load the book at all. That is not quite true, since a synchronous XMLHttpRequest still arrives. So the handler has to judge each request itself.

Leaning on WebKit's security manager alone is not enough, and a check inside LoadData would come too late for the trace and the error message I want. Instead I give SchemeRequest a way to report its source. The WebKit request fills it from the URI, the Origin and Referer headers, and a description of its web view. Start then refuses anything that does not come from the book, before LoadData runs. It marks itself finished and calls FinishError once. It traces under "TQBXNS.Start" and returns false. The exact rule for "comes from the book" lives elsewhere and probably weighs origin and view together. Because the new method is pure virtual, every SchemeRequest implementation has to provide it, and other test doubles still need a look.

In the tests, FakeRequest should default to looking like a book page: a known view whose document is the book's index. That way the existing tests keep passing, and ThrowingRequest inherits the same default. Its Source returns that value with the address filled in. The new test sets a web origin on the request. It then pins down that Start returns false and that exactly one answer went out, with no data. OnContent must never run and HoldsContent must be false. The trace must hold a single entry tagged "TQBXNS.Start", which shows the refusal happened before loading.